When the program shows a message box while another of its own windows is in front, the box can open behind that window. That other window might be a modal dialog such as the firmware update, or a tool window like extended programming whose button started the work. The box is modal, so the program then looks frozen and the person cannot reach the box to dismiss it. The box should always open over whichever of the program's windows is in front. That window may be the main window, a modal dialog, or a tool window owned by the main window.

Today frmMain::messageBox builds its QMessageBox with the main window as parent, always. Qt keeps a child window above its parent. If a modal dialog or a Qt::Tool window owned by frmMain is the active window, a box parented to frmMain has no reason to stack above that window, and on some window managers it ends up underneath. The box is modal, so everything behind it is blocked. The window covering it stays on top, and the person sees a stuck program. The answer hook set by setMessageBoxAnswer short-circuits all of this and is left alone.

I'll choose the owner at the moment the box is asked for. If QApplication::activeModalWidget() returns something, that window owns the box. Otherwise I take the active window, but only if it is visible and frmMain is somewhere in its parent chain. Anything else falls back to frmMain, because I don't want a box attached to some unrelated top-level window. I considered always raising the box or setting a stay-on-top flag, but ownership is the mechanism Qt already uses to keep a dialog above its owner, and it centres the box on that window as well. A related helper that asks about overwriting already takes an explicit owner, so this matches that.

The test needs a real box. I'll set setMessageBoxAnswer to an empty function so the real path runs. It builds a QDialog and a Qt::Tool widget, both children of the main window, each with an object name. Then I bring each candidate to the front in turn: frmMain, the modal dialog via exec(), and the tool window. With a zero-delay timer I capture the objectName of the box's parentWidget() and close the box. The owner must equal the window in front each time. For the modal case, the question has to be asked from inside exec() and the dialog rejected afterwards.